When a launch keeps logs beside the log store because it found the file held, the next launch reads a notes table inside the store to learn which of those logs the file already has. If that table is damaged or has an unexpected shape, the logs should not hang back or be sent twice. The agent should decide at once, say in one line what it did, deliver each log once, and say nothing more of it on later launches. A store with no file at all should say its logs live only in memory and count them as lost at exit.

The storage unit tests are being extended to cover a notes table that cannot be read for good. The production side is gaining a check, noteFailsForGood, for results that will never clear. It treats error, corrupt, schema, constraint, mismatch, format and range as permanent, and it gains a way to set the table aside. Unit tests alone do not show that the agent as a whole behaves right across launches. This file already runs the real agent against a collector and counts delivered logs, so I want two end-to-end tests here. Today these cases are probably not pinned down anywhere above the storage layer.

To build the first situation I need held records on disk that name logs the file also holds. I also need a damaged notes table. The agent only writes held records when the file is held, which is hard to arrange from outside. So I'll write a helper, moveLogsToHeldRecords. It reads the logs table in id order and turns each row into the line format held records use. Text columns become "t" plus base64, a null becomes "n", and the target token and key appear only when either is non-null. The priority follows as "i" plus the number. The helper appends the lines to a HeldRecords beside the store, named after the store file with ".held-records", and then deletes the rows. It takes up the file first so appends start clean. It returns zero on any failure so the caller's ASSERT_GE(held, 3u) catches it. This needs sqlite3.h, cstring for strlen, the SQLite test support header and the Base64 header.

There are two damages. For "root page overwritten" I create held_records_stored with a record-and-row shape, insert one note, and call damageRootPageOf. That helper writes 0xAB over the table's root page, so reading and dropping the table both answer CORRUPT. For "another shape" I create the table with a single note TEXT column. That is a plain schema mismatch, not corruption, so it exercises the other branch of the decision. I use a loop with SCOPED_TRACE and a fresh TestHome each time.

The first launch sends to a closed port, so its three logs stay in the store. The second launch uses the collector and makes three more presses. It should deliver exactly six logs, none sent twice. It should print exactly one "(held_records_stored) cannot be used" line and exactly one "The notes table held_records_stored that could not be used is" line. That pins "decides at once" rather than retrying each cycle. A third launch should bring the total to nine with no duplicates and no line naming held_records_stored. That shows the table was really set aside and nothing earlier was resent.

The second test covers a store that has no file at all. I make the store's directory unsearchable and run the agent as user 65534. If giveToNobody fails, the test skips, since root would reach the directory anyway. I restore the permissions right after the run so the home can be cleaned up. No line should claim logs are "kept beside" the store. Exactly one line should say "(the store has no file to keep them beside); it is kept in memory". Exactly one exit line should count logs "the store could not take and no file could keep are lost", and its number should be at least three, one per press.

These tests depend on the exact message texts chosen in the storage code, so they need checking against it. The helpers cycledLogs, sentTwice, linesWith and numberBefore are probably already in this file, and I still need to confirm their meaning.